Across the StoneStacker sources, "is this name unset?" is written out by hand as a comparison against Symbol::empty(). This appears in the render-pass checks, in skeleton and animation lookups and in the sand effect. One shared notion of a blank name is wanted everywhere, so the check reads the same and can change in one place.

In TowerBuilder::render3D, after the shadow pass has drawn the held stones' shadows and returned, the code returns early with `pass != Symbol::empty()`. Only the default, unnamed pass goes on to pose the skeleton, find STONE_NODE and render the held stones. The same hand-written comparison recurs in Character, ClimbStructure, SpecialAgent, CharacterDefinition and Stone. Each one is a small chance to flip the operator or treat "blank" slightly differently, and there is no single place to change the meaning later.

I will route every site through a shared `isBlank(Symbol)` helper in StoneStacker/source/BlankName.h. I am not adding a member to Symbol itself, because that type probably lives outside this project. Here the negation has to stay exact. We still return when the pass is not blank, so the behaviour should be unchanged. A test should confirm that the default pass still renders the held stones and that a named non-shadow pass still draws nothing.